Taking a snapshot of a database file briefly needs the file's read lock. When another program is writing, it waits a fixed ten seconds for that lock, and nothing can cut the wait short. The result is that a stop request, for example because the program is ending, sits behind that wait. The snapshot should still wait a reasonable while for another program's write. It should also give up at once when the caller says it is no longer wanted, so that shutdown and cancellation are not held up.

Right now underReadLock opens the file read-only through the writer layer, calls sqlite3_busy_timeout(db, 10000), and begins a read transaction to take the lock. takeSnapshot and snapshotIntact both go through it. As the shared header now notes, neither sqlite3_interrupt() nor a progress handler ends a busy timeout early, so a caller trying to stop a snapshot has no way in. It simply waits up to ten seconds.

Elsewhere the project is gaining a shared busy-handler helper: Patience, which carries a stopped predicate, a maximum wait and a start time, installed with waitPatiently(). The page check already uses it, and the index build's private patience handler becomes it. I'll use the same thing here rather than write another one-off busy handler. underReadLock gets a std::function<bool()> stopped and builds a Patience with a ten-second limit, which keeps the old bound when nothing asks it to stop. The Patience is a local declared before the connection's owner. Locals are destroyed in reverse order, so the Patience outlives the connection that holds a pointer to it, as the header requires. takeSnapshot takes the predicate with an empty default in the header, so current callers keep compiling. snapshotIntact passes an empty one and keeps a plain bounded wait. The handler checks `p.stopped &&` before calling it, so an empty function is fine.

When the wait is given up, sqlite3_exec returns busy and underReadLock's existing error path throws as before. Whether callers should treat that as a cancellation still needs a look. Tests should cover three things. First, a snapshot taken while another connection holds a write lock returns promptly once stopped turns true. Second, without stopped it still fails after about the ten-second bound. Third, snapshotIntact behaves as it did.